The Teach dialog's "Select file..." does nothing useful right now. After a text file is chosen, the dialog just closes and the mind learns nothing. It should teach the file's text to the current mind. While that runs, it should show progress, keep the window responsive, and let Cancel or Escape stop after the current sentence without losing what was already learned. Callers should be able to find out what the teaching did.

At present `teachFile` ignores both the path and `brain_` and only calls `QDialog::reject()`. `reject()` checks a `teaching_` flag and sets `cancelled_`, but nothing ever sets `teaching_`, so the cancel path is dead code. I plan to build a `TextTeacher` on the stack over `brain_` and keep a pointer to it in `teacher_`. That pointer replaces both booleans. `isTeaching()` becomes a null check, and `reject()` calls `teacher_->cancel()` instead of closing. The teaching loop then ends after the sentence it is on and closes the dialog itself.

The work runs on the GUI thread. To keep the window repainting and Cancel responsive, the progress callback calls `QCoreApplication::processEvents()`, but no more often than every 20 ms, timed with a `QElapsedTimer`. A worker thread would mean sharing the Brain across threads, so I'd rather not. The progress bar runs from 0 to 1000 and is scaled from bytesRead/totalBytes, so file size doesn't matter. A zero total leaves the bar alone rather than dividing by zero. The bar goes to full only if the run wasn't cancelled. The result is kept in `summary_` and exposed through `summary()`.

The header needs the teacher include in place of the Brain forward declaration. "Select file..." is disabled during the run so it can't start a second one. Tests should check three things: a Cancel during progress stops early and sets summary().cancelled; a full run ends with the bar at its maximum; and `isTeaching()` is true only while the run is going.